When the network is cut off, a page's main session and its out-of-process frame sessions still fetch from the network, because the cut-off applies only to sessions that already exist. Every newly attached page and frame session should start with the network cut off when the cut-off is in effect, so no request slips through.

In ChromiumPage::attached, a new session is set up with Runtime.addBinding and focus emulation before the shim and user scripts are installed. In frameAttached, each frame session gets Page.enable, Runtime.enable and the binding. Neither path looks at networkCutOff(), so a session that attaches after the cut-off is turned on probably keeps its network. Out-of-process iframes have their own sessions, so they slip through in the same way. I reuse ChromiumConnection::networkCutOffCommands(true), so the commands match whatever the connection already sends to existing sessions rather than duplicating them here.

I issue them early, after the binding and before the shim and user scripts are added, so the commands are queued before the shim and user scripts are set up on the session. attached goes through setup() and frameAttached through send(), matching how each function already issues its commands. A test should attach a page and a cross-origin frame while the cut-off is on and check that neither one can load anything.